When a page asks the prefetching decoder for a photo it has not already started, for example the first photo or one wanted at a different size than guessed, the decoding happens on the asking thread. That thread then competes with the pool threads, which already fill every core, and so slows everything. Also, when a pool thread finishes while the page is still being drawn, it sits idle until the next request arrives. Photos a page waits for should be decoded only on the pool's threads, ahead of the read-ahead work, and the threads should always have something queued.

Today `PrefetchingDecoder::startAfter` keeps at most `maxThreadCount()` slots started ahead of the requested index, skipping empty entries in `order_`, and each slot's lambda decodes on `threads_` and signals `done_`. In `decode`, a slot is reused only if both its index and its box match. When none matches, the photo is probably decoded right there on the calling thread. That is wasteful. The pool already keeps every core busy, so the extra work just oversubscribes the CPU. Also, because read-ahead equals the thread count, a thread that finishes while the page is drawn has nothing queued.

I will pull the slot creation and thread start out into a helper that takes an `urgent` flag and passes it as the pool priority, 1 versus 0. That way a photo a page is blocked on jumps ahead of the speculative ones. In `decode`, when no slot matches, I start an urgent one and wait on it the same way as on a prefetched slot. I leave it out of `slots_`, so it does not eat into the read-ahead budget. I still need to check that the waiting and cleanup code after the lock copes with a slot that was never pushed into `slots_`. Then I raise the read-ahead in `startAfter` to `maxThreadCount() + 1`. Making the calling thread a pool worker instead would be messier, and keeping the inline decode at lower priority would still compete for cores.

Edge cases matter here. The very first request has no slots yet, so it always goes the urgent route. A box mismatch, as when the same photo is asked at another size, also goes urgent. Paths that are not in `order_` at all may still be handled separately, and I need to look at that branch.

For tests, the existing bound on decoded photos after the first request loosens from `1 + threads` to `2 + threads`. I will add a test whose base decoder records whether it ever runs on the thread that built it. It asks for the first photo and then for the second at another box, and expects that no decode ran on the asking thread.